The pressure-table interpreter takes a header, rows and separator as separate arguments, using its own row type, so whatever reads a pressure file must repackage the CSV reader's output before interpreting it. I want the interpreter to take the CSV reader's table directly, so a well's pressure file can be read end to end, with errors reported by line and column as before.

Today ReadPressureTable receives a TableRow header, a vector of TableRow rows and a char separator. TableRow is a private copy of what a CSV reader yields: a 1-based line and unquoted cells. That duplication is why reading a whole file is awkward: the file reader's table has to be split apart again for every call. I'm dropping TableRow and having ReadPressureTable, ReadHeader, Cell and AllEmpty work on the CSV table itself. The header becomes a plain vector of strings with its line in headerLine. Rows become CsvRow. The separator travels with the table and still decides whether a decimal comma is taken. The reading error the CSV table may carry is left to the caller, and the interpreter ignores it. NoHeader, RepeatedColumn, UnknownUnit and MissingColumn now take their line from headerLine.

In the tests, the local SplitTable goes away and Split returns the CSV table type. The readable cases then pass that table straight through. The bad cases need care: some split the text at splitAt while the reader should believe the separator was c.separator, so the test splits first and then overwrites split.separator. This keeps a decimal-comma case meaningful. The tests must still pin the kind, line and column of the first bad cell. They must also check that the table comes back empty on failure, even though it was pre-filled with one point.